Several test files each carry their own private copies of small file helpers: one that checks whether something exists at a path without following links, one that checks for a folder, and one that reads a whole file. The copies have drifted apart in name and in how they read. Some are called exists, readFile, readAll or fileText, and some use fopen while others use ifstream. I want one shared definition of each, used by every test, so that a fix or change in behaviour happens in one place. The tests should still check exactly what they check today.

In this row-menu test file, an anonymous namespace defines exists, which calls lstat and reports success, and readFile, which fopens the path in binary mode, reads it in 4096-byte chunks, and returns an empty string if the open fails. Other test files define the same helpers again. The delete tests add an isFolder built on S_ISDIR. The fault-test header reads with a 65536-byte buffer. The backup-test header reads through ifstream with istreambuf_iterators. The update test uses a helper named fileText. These are accidental copies, not deliberate variants, and the slightly different names make it unclear whether they actually behave differently.

My plan is to put readAll, pathExists and isFolder into the shared test-support source and header, next to seededContent and folderNames, with a comment on each that states its contract. readAll returns the whole content, or an empty string when the file cannot be read. pathExists uses lstat, so a link counts even if it dangles. isFolder does not follow links. I'm naming it pathExists rather than exists so that pulling it in with a using declaration can't collide with std::filesystem::exists or any other exists in scope. For the implementation I'm using the ifstream form the backup helpers already use, which needs <iterator> added. Every copy returns empty on an open failure, so callers that compare the result against seededContent or search it for a CSV header see the same results as before.

In this file the two local helpers go away and are replaced by using declarations for pelidor::test::pathExists and readAll, and the call sites are renamed. The deletion test still asserts that neither a/one.txt nor the trash copy exists. The "changed file and a link" test still compares each file's content against its seeded content. The export test still reads the CSV. The fault and backup headers keep their own namespaces but take the shared names through using declarations, so the test files that include them, such as the archive-deletion test, switch from exists to pathExists. The update test switches from fileText to readAll. I should check whether that file's fileText still has a local definition to drop, and search for any other test that still calls exists or readFile.

No new test is needed, because these helpers are themselves test code. What matters is that the existing assertions compile against the shared versions and still pass. In particular, the delete and link tests depend on pathExists not following links. If it did, a dangling link or a replaced entry could be reported wrongly.